When a channel name cannot be stored whole, the edit is refused with one of two messages: the name is too long, or it has a character the code page cannot hold. Today that choice is made at the call site from two separate checks, and each check encodes the name again. Wanted: one place that says why a channel refuses a name, giving the same two messages as now.

Now nameFits checks that the name has at most kNameEditLimit characters and that encodeCodePage gives no more than chan::kNameSize bytes. nameInCodePage encodes the name, decodes it, and compares the result with the original. commitCellEdit calls both, so the name is encoded twice. It then builds the message from a ternary: NameCharacters if the name fits, otherwise NameTooLong. The order is right, because length has to win, but the rule lives in the caller and a second caller would have to repeat it. I'll replace nameInCodePage with nameRefusal, which encodes once and returns NameTooLong, NameCharacters or None, checking length first. nameFits stays, reduced to "the refusal is not NameTooLong", so its meaning does not change. commitCellEdit then switches on the returned value. The header comments need updating to match, including the note on commitCellEdit. Any other callers of nameInCodePage probably need to move to the new function too.

Tests should pin down three cases. A name that is too long and also has an unmappable character must give NameTooLong. A short name with a character the code page lacks must give NameCharacters. A Chinese name that fits in 8 bytes under GBK must give None, and one at exactly 7 characters must give NameTooLong.